A related cost on a vehicle line of a sales proposal cannot be saved by itself. It has no pending action of its own and no way to tell whether two entries are the same cost on the same line. The wanted outcome is that each cost carries its own pending delete, update or insert and writes accordingly. It should then go back to "no action", and "no action" should write nothing. This matters because edited cost lists need to be saved one entry at a time.

Today HDDNGBChiPhiLienQuan is only a set of fields: the foreign keys BANGCHIPHITRONGHDID and IDCHITIETXE, plus DENGHIGIABANID, THANH_TIEN, TI_LE and GIA_VON. Nothing tracks what should happen to an entry when the list is saved. I am giving it its own pending-action member, kept apart from the record layer's state, with the codes 0 delete, 1 update, 2 insert and 4 none, starting at NoAction. customUpdate() writes according to that action. The rows it targets are matched by cost item plus vehicle line, not by some other key. Any state other than delete, update or insert writes nothing and returns false. After a successful write the action returns to 4.

operator== compares only those two keys, so amounts like THANH_TIEN do not matter. A test should check that a fresh object reports 4. It should check that equality follows the cost item and line only. It should check that insert, then update, then remove change the table as expected, and that "no action" returns false. The test probably should expect the "No action" debug message.